Tests that need a real OpenGL context are hard to tell apart from plain logic tests by name. The fixtures for golden images, camera and mesh rendering, entity textures and the GL smoke checks all use unrelated names. We want every GL-backed fixture to end in one shared suffix, so a single name filter can select or skip exactly the tests that need a GL context, for example on machines without a display.

Right now the golden-image fixture is `GoldenTest`, built on `RenderTest`, which derives from `testsupport::GlTest`. Other files alias the same base under names like `CameraRenderTest`, `MeshRenderTest`, `EntityTextureTest` and `GlSmoke`. Nothing in these names says "needs GL". A name pattern therefore cannot split them from non-GL fixtures such as `CollisionQueryTest`, which sits in the same file as the entity texture test. I could tag the tests in the build system instead, or move them into a separate binary. A consistent `GlTest` suffix on the fixture name is the lightest option, though. It works with the framework's own name filtering, and it follows the name of the base class they already share.

So in this file `GoldenTest` becomes `GoldenGlTest`, derived from the renamed `RenderGlTest`. Each `TEST_F` follows. The other fixtures get the same treatment. The test bodies stay the same, and so do the strings passed to `ExpectMatchesGolden`, such as "lit_textured_cube" and "wuson", so the stored references still match. I still need to check for other fixtures built on `GlTest` that keep an old-style name. I also need to find any scripts or CI filters that name the old fixtures. To confirm the change, I'll run a filter on the suffix and check that it selects every GL test and none of the non-GL ones.